Rendering a picture-backed image straight back to a picture currently takes the slow route. Every pixel is decoded to linear-light floats and then encoded back to 8-bit. For a plain picture, or a picture with a mask, that work achieves nothing. Rendering a picture-backed image should be a direct copy of the picture's own pixels, with opacity taken from the mask, and it should be exact. The float route still has to give back every code for images that pass through a transform. Areas that reach past the picture must render clear on both routes.

Today `RenderPicture(area)` on any `CIImageMBS` allocates the output picture and fetches float pixels through `InputPixels`. It then runs `EncodePixel` on each pixel. For a picture-backed image, the fill step decodes each 8-bit channel to linear light and scales it by the mask-derived alpha. Encoding then reverses that. The round trip is pure overhead whenever the image is the picture itself. Decode followed by encode is meant to give back every 8-bit code, so the picture's own premultiplied pixels are already the answer.

I plan to add a virtual hook on the base class. The hook gets the chance to write the destination bits directly. The default returns false, so every other image keeps the float path. The picture image overrides it. It clears rows and columns that fall outside its extent. Inside the extent it writes the straight colour as-is where alpha is 255, and premultiplies with the mask alpha otherwise. I want the per-row walk over picture and mask shared between the float fill and the copy, because the rules must agree exactly on both paths. Those rules are that mask black is opaque and white is clear, and that pixels past the mask's width or height count as opaque. The alternative is special-casing picture images inside `RenderPicture`. That would couple the base class to one subclass, so a virtual hook is cleaner. The copy must still call `NotePicturePixelsRead`, so any accounting of picture reads stays correct.

The edge cases are areas partly or wholly outside the extent, where the whole row or its sides must be zero. An empty intersection is another. So is a mask smaller than the picture. Writing through the row pointer offset by `area.x` keeps the indexing in picture coordinates.

The existing tests only exercise whichever path the picture image now takes. That would be the direct copy, so the float encoder would quietly lose coverage. I'll run each round-trip test twice. One run uses the image itself. The other uses the image transformed by a full 360-degree rotation, which probably forces the float path while leaving the pixels where they were. Both must reproduce every code of an opaque picture and the premultiplied mask opacity. A new test renders an area overhanging the picture, from -2,1 at 6 by 4. It expects what `QImage::copy` gives for the same rectangle, which is clear outside the picture.